When a compile run writes its CSV tables to a folder, only players.csv comes out. Nothing in the output lists the games themselves: which transcript each came from, who the visiting and home teams were, and the final score. Anyone loading the tables into a spreadsheet or database has to rebuild that from the transcripts by hand. I want a games.csv written next to players.csv, with one row per compiled game. Its columns should match what docs/csv.md documents for it, so the documentation and the output stay in step.

Right now CompileStats creates a single table, players, and only when run.tables.folder is non-empty and the run is not per-play. It writes the header from PlayersCsvHeader and then adds rows after each game is credited. CompileTranscript fills a CompiledGame with the visiting and home names from the transcript's GameState. It never copies the score, so once a game is compiled, nothing downstream can put the score in a table.

First I copy game.score into the CompiledGame inside CompileTranscript. CompiledGame probably needs a new score field for this, and its type has to match the GameState's. Then I open a second table, games, under the same condition that guards players, and write its header from a new reports games_csv module next to players_csv. I keep the row formatting in that module too: a small GamesRow helper here passes the record name, both team names and the score to GamesCsvRow. That keeps CSV quoting and column order in one place, not spread through the compile loop.

CompileStats has two loops that each increment gamesCompiled, and both need the row write. I put it right after the increment, which comes after the stopRequested check, so a stopped game never gets a row. In the per-play path, games stays nullptr because the table is never created, which matches how players is treated there. A game that CreditGame fails is marked kStopped, and the existing handling should return before the write. I still need to confirm that both loops do. The null checks mean a run without a tables folder writes nothing.

docs/csv.md needs a "## games.csv" section that lists the columns. The existing header test checks PlayersCsvHeader against the documented list, and I'm generalizing it to take a section name so it checks GamesCsvHeader against its section too. A row test should check that a name containing a comma or a quote gets quoted correctly, and that the score fields come out in the documented order.